RunState is one flat struct that mixes the four save-option switches with file channels, subject details, counts and parser scratch records. Any code that touches the options dialog or batch setup has to reach through that grab-bag. Clearing the options, or handing them to a helper, means passing the whole run state. The fields should be grouped by purpose, so the option switches can be read, set and cleared as one unit, without exposing everything else. Behaviour must not change.

Right now the Windows frmSaveOptions reads and writes state.SaveCounters, state.SaveIndFiles, state.ZORFormat and state.COTIncluded straight off RunState. It does this in ShowWithSaveFlags, Form_Load and cmdOK_Click. The Qt dialog, frmMain, batch's SetRunOptions, the fuzzer and the tests do the same. ClearOptions takes a whole RunState just to reset four booleans. I want RunState to hold small grouped structs. The four switches go into a RunOptions member, options. Files, subject, counts and scratch get their own groups. ClearOptions will take a RunOptions& instead, so callers pass state.options. I'm not giving the dialog its own copy of the options, and I'm not passing it a RunOptions reference. It still fetches the shared RunState through app_.State(), because the header says the application owns exactly one RunState and hands it out by reference. RunState stays non-copyable. Only the access path changes.

In this file the edit is mechanical. Every option read or write gains the .options step. The control names stay the same, and so does the order of the SetChecked calls. The restore-if-iconic logic in ShowWithSaveFlags is left alone. The defaults in RunOptions are all false, which probably matches the old field initialisers, but I should confirm that. Every other user of these fields has to move too: the Qt dialog, frmMain, batch, the fuzzer, and the Windows and RunState tests. Tests should pin down three things. A new RunState starts with every option off. ClearOptions(state.options) resets all four switches. In the Windows dialog, only OK stores the ticks, and reopening it reflects what was stored.